The picture decoding code still uses one- and two-letter local names in several places: the JPEG scale loop, the Qt image module loader, the JPEG branch of decode, and the file signature check. Readers have to hold the abbreviations in their heads to follow loops and error paths, and the names don't say what the values mean. Related code elsewhere is getting the same cleanup. The wanted outcome is descriptive names throughout, with behaviour exactly as it is today: the same scale choices, module loading, decoding fallbacks and JPEG detection.

In jpegScaleDenominator the code tries the denominators 8, 4 and 2 in that order. For each one it rounds the width and height up after dividing, and it returns the first denominator whose result still covers the requested cover size. If none does, or if the cover size is not positive, it returns 1. The loop variable is s and the scaled sizes are w and h. In decode the same value is stored in another s and passed to DecodeJpeg. The Qt module loader builds an object called m, fills its three function pointers from dlsym, and either returns it or deletes it. IsJpegFile opens the file into f, reads up to three signature bytes into n, closes the file and checks the prefix. None of this is wrong. The names are just opaque, and s in particular reads as "size" as easily as "scale".

The fix is a rename only: scale, scaledWidth and scaledHeight in the loop; scale in decode; found for the loaded module; stream and count in IsJpegFile. I am not restructuring anything. The loop could be rewritten or the file read wrapped in an RAII helper, and the loader could build a local value before allocating. But any of those would change control flow or ownership, and I want behaviour to stay the same. Keeping the edit a pure rename means a reviewer only has to check that every occurrence was renamed consistently. The comment that the module lives as long as the process stays next to the allocation.

The edge cases to watch are all about shadowing and stray occurrences. Naming the loop variable scale inside jpegScaleDenominator cannot collide with the scale local in decode, because they are in different functions. In decode I need to be sure no other local named scale is already in scope in that branch. In IsJpegFile, count has to replace n in the span passed to isJpeg, so that a short read is still checked with the length actually read and not the array size. In the loader, every one of the three dlsym assignments, the null checks, the return and the delete must use the new name. A missed delete or a missed return would still name m, and would not compile.

Other files in the same effort get matching renames: the libjpeg wrapper's decompressor and compressor parameters, the band-averaging code, and the fill and copy helpers. Those are separate edits. Nothing outside this file refers to these locals, so no caller needs to change.

Tests should pin down behaviour that the names touch. jpegScaleDenominator should return 8, 4, 2 or 1 for chosen sizes, including sizes just at the rounding-up boundary and a non-positive cover size. Decoding a JPEG should still produce a bitmap at the reduced size while reporting the full header dimensions. IsJpegFile should still accept a JPEG, reject a non-JPEG, and return false for a missing file or one shorter than the signature.